The sources don't follow one consistent layout. Many lines run past the project's column width, and some constructs are packed onto single lines where the rest of the code breaks them up: short case labels with their statements, one-line if/else bodies, long ternaries wrapped by hand in different ways. This makes reviews noisy and leaves a formatter check with a lot to complain about. The whole tree, tests included, should be brought in line with the project's formatting rules in one pass. Behaviour must not change at all.

The rules test file is typical of the problem. In the `TableOfCases` table in `TEST(Rules, TableOfCases)`, many `RuleCase` rows hold a description string, a `make(...)` call with eight to ten arguments, and three integers, all on one line. Several of these rows run past the column width. In `referenceSignal` the two percent/absolute ternaries for `s2` and `b2` are wrapped by hand: the `:` branch sits on a continuation line aligned under the `?`. That is not how the formatter would lay them out. Other files have the same kind of drift. `TKursGMD::computeMarketChange` has a one-line `for` with a long body. `StoreEngine::open` has `if (int e = ...; e != 0) return failed(...)` statements that are too long. `convertForField` puts `case FieldType::Alpha: ...; return ...;` on a single line. `TTable::orderClause` has an if/else with both bodies inline.

There is no single cause, only the lack of an enforced style, so each author wrapped things their own way. The fix is to run the formatter over every file and accept what it produces. I won't hand-tune a few places, because a partial pass leaves the check failing and invites the same drift again.

The table is the one place where I'm tempted to do something else. With one case per row, a reader can scan it like a spreadsheet. Wrapping the trailing value/line/expected numbers onto a continuation line makes some rows two lines tall while others stay on one. I could fence the table with formatter-off markers to keep the rows intact. I'd rather not. Exemptions tend to grow, and the wrapped rows are still readable: each row's description and `make` flags stay on the first line, and only the numbers move. I'll let the formatter wrap it like everything else.

The main risk is that a reformat could change meaning, so I'll reread the spots that need care. In `referenceSignal` the joined ternaries must keep the same operands. The percent branch compares against `l - std::fabs(static_cast<double>(l)) * r.r2v * 0.001` for `s2` and `l + std::fabs(static_cast<double>(l)) * r.r2k * 0.001` for `b2`, and the absolute branch still widens through `std::int64_t{v}`, so the overflow behaviour is untouched. Splitting a case body from its label in `convertForField` must keep each `return DbStatus::Ok;` or `break;` inside its own case. Breaking an inline if/else in `orderClause` must keep the `else` bound to the same `if`. In `TKursGMD::Compute`, the `std::clamp<std::int64_t>` to `INT32_MIN`/`INT32_MAX` around `own - MarketChange[...]` should only be re-indented. String literals must stay whole, including the error messages passed to `fail(...)`.

This touches more than the test. The same pass reaches the market-change code, the store engine's `open`, and the table layer. Any other sources in the tree should be reformatted together so the tree ends up uniform in one step. If the formatter's configuration doesn't already express the width and the no-short-case-labels and no-inline-if/else choices, that configuration probably needs settling first, so the output is reproducible.

No new test is needed; the point is that nothing observable moves. The existing rules table, including the percent cases on negative lines and the inverted rule-1 cases, should produce the same expected signals as before. The cross-check of `referenceSignal` against the specialised evaluators over all 64 flag combinations should still agree. Beyond building and running the suite, I'd confirm that running the formatter a second time leaves every file unchanged, so a formatting check can be enforced from now on.